A front end that wants scan results and apply outcomes as JSON, one controller or one record at a time, can't get them without copying the formatter's logic. Only whole-array printers to a FILE exist. It also needs the same ASCII-escaped text with U+FFFD for bad UTF-8. Each object should come out with the same keys the batch output documents, so both paths stay identical.

Today printScanJson and printSummaryJson each build their per-item objects inline inside the loop. For a scan that is the scanRow columns plus node_name, answers, senders, morvesta and k4z. For a summary it is the SUMMARY_KEYS columns, with empty cells as null, an optional line when o.line > 0, and senders. jsonText, the dump call with ensure_ascii and error_handler_t::replace, is file-static. A caller outside that file can only get the whole printed array. I want the per-item builders and jsonText exported from the header as controllerJson, outcomeJson and jsonText. The printers then just push each result into the array, so there is one source for the keys rather than a second copy in the front end that could drift.

The header needs nlohmann's json_fwd.hpp to declare ordered_json without pulling in the full library. The jsonText comment moves to the header and must keep its contract: indent < 0 means one line. A test should check that printScanJson and printSummaryJson output is byte-identical to before. It should also check that controllerJson and outcomeJson objects match array elements, and that line is absent when o.line is 0. Invalid UTF-8 in nodeName should come out escaped as \ufffd.